When the login cannot open a browser, the panel leaves the user stuck. It shows "Connexion en cours…" and nothing else, with no way to reach the authorization page. The panel should say that no browser opened and give the address, readable and easy to copy, for as long as the login is waiting.

PanelModel copies a few things from AgentState into its Input: busy, status, error and the rest. From these it builds the logged-out view, which is the login button, cancel and a status line. Nothing carries the authorization address when the browser fails to launch, so the view has nothing to offer. I'm adding a manualLoginAddress field to Input and filling it from the state. I'm also adding a matching pair of output fields: the address, plus the sentence kNoBrowser. Both get set only when the login is busy and the address is non-empty. That way, cancelling or finishing clears them, even if the state were to lag.

The two new French strings, kNoBrowser and kCopyAddress, sit with the other panel text. The view then shows a read-only field and a copy button. I'm using a field instead of just putting the address in the status line because a long address in a label would widen the panel.

The test should check several things. The block is hidden at first. It appears after a browser failure, with the whole address. The panel's minimum width does not grow. The copy button fills the clipboard. After cancel, the block is gone and the state's address is empty.